The test candidate that drives the demo player can only click and pick context-menu entries by code. It cannot double-click, drag along a path, pick a nested context-menu entry by its caption, press keys or type text. Tests need these gestures to check that every kind of step (double-click, right-click with menu, drag, keys, Chinese text) follows its jump and behaves like a real user's action.

Today the candidate class in the test harness offers clickAt, clickOn and hovering, plus a private context-menu pick that works from a numeric code. New test rows make other demands: double-click and drag steps have to follow their jumps, and boxes that are typed into or selected in have to keep their caret. So I need public gestures for a double-click, a right-click that picks by captions, a drag along a list of points, a key given by its Windows number with a Shift/Ctrl/Alt mask, and typing into whatever has the focus.

A drag has to pass every pixel between the points, the way a real mouse does, so the player's move handling sees continuous motion. For typing, ASCII text can go through key clicks. Chinese arrives from the input method as a single committed string, so I send an input-method commit event for it. The caption pick runs inside the menu's own event loop. It reuses the existing poll and closer timers and steps into each cascading level by caption. If a caption is missing, it stops and lets the closer shut the menu. Tests should cover each jump, plus the caret ending after the text with nothing selected.